The WbemProvider SOAP object starts and stops, but it exposes no operations. Clients cannot read or write metadata or query jobs, pools or sessions through it. It should serve the metadata get/put operations and the job, pool and session providers, so the endpoint is actually usable.

Right now CWbemProvider is an ISOAPObjectImpl with lifecycle hooks and nothing else. The constructor only passes the reporter and the "WbemProvider" name to the base class. Nothing is registered, so incoming SOAP calls have nothing to dispatch to. The method classes are probably already in the class_providers, get_metadata and put_metadata headers. I plan to hold each one as a member initialized with *this, and pass the get-metadata handler into CPutMetadata, which probably reuses it. Then the constructor calls AddMethod on each member. Making them members rather than heap allocations ties their lifetime to the object, so registration never outlives the object.

Declaration order matters here. getMetadata_ must be declared before putMetadata_, because putMetadata_ takes a reference to it during member initialization. AddMethod runs in the constructor body, after every member is built, so registering by reference is fine. Handlers receiving *this must not use the object during their own construction. A test should check that the object exposes all five operations and that a put call reaches the get-metadata path it depends on.